Loading a user corps file accepts any file that has the right kind and size, even when its troop contents are impossible for the rules. Such a file is copied straight into the working corps. Impossible corps files should be refused, with the corps left unchanged, just as with files of the wrong kind or size. The header accessors should also have names that say what the fields mean.

Right now LoadUserForceFile reads the image, checks PeekFileKind and the exact kCorpsFileSize, and then memcpys the body into the force record. I'll cast the body after the header to a ForceRecord and run CheckCorpsRecord on it through RefuseImpossible. This reuses the record check that other file kinds probably already use, so I don't need a separate troop validator here. The failure messages will also carry the resolved path. While I'm in this code I'll rename the offset-named accessors. SetHeaderWord282 becomes SetAssignedFlag, SetHeaderWord288 becomes SetProductionType, and the fields at 280, 284 and 290 become "spare" ones. That touches ClearForce, the header comment and the existing test.

The test that leaves the corps unchanged after a bad file builds its "good" image by filling it with 0x11. That image would now fail the new check, so the kind and size cases would no longer be what the test exercises. I'll build an empty corps instead: a zeroed buffer with kind 105, every troop in the body Reset(), and the first name byte at offset 16 set to 0x11, so the test can still recognise it. I also need a test showing that a right-sized file with impossible troops is refused and leaves the corps as it was.